Recalling a stored variant replaces the current project, and its loudspeaker units are read back from their files. Any TS parameter edits not yet saved to those files are silently lost. Before the recall goes ahead, the user should be told which unit edits are unsaved and be able to save them, discard them, or cancel the recall.

Today recallVariant checks that an old project exists, that the area is valid, used and filled, and that no optimizer is running. It then disables the recall buttons and swaps the project in. Unit edits that live only in the old project are dropped without warning. The window-close and program-exit paths already prompt through collectUnsavedUnits and askToSaveUnits, so I reuse that path rather than writing a separate dialog. It needs a third EUnitsClosing value with its own wording and a "Recall variant" caption.

The message box runs a modal loop, so the project or the area may change while it is open, and the optimizer may have started. After the user answers, I check again that currentProject is still old, that the set is still present, and that the optimizer is not running. A test should cover each answer. Cancel must leave the project, the edit and the button untouched. No must recall and leave the file as it was. Yes must write the file and then recall.